The monitor's entry point, like the rest of the project, is wrapped at about 100 columns by hand or by an old formatter setting, so statements that fit on one line are broken awkwardly. The code should be laid out to one consistent, wider line length across the project, so formatting stops producing noise in reviews and reads the same everywhere.

The monitor's main breaks three statements across lines: the qputenv call that defaults QT_LOGGING_RULES to "*.debug=false", the application description, and the --config option with its default path /etc/frostgauge/monitor.conf. The breaks follow a narrower column limit than the one the project is moving to. The simulator, the instrument source and the MQTT test are being reflowed to the same wider limit, and an include list is re-sorted alphabetically, so this is a formatter-wide change rather than a local tidy-up. I am letting the formatter decide the layout instead of hand-tuning each call. That keeps later runs stable, and nobody has to re-wrap by hand.

Behaviour must not change. The logging-rules fallback, the description text and the option name, value name and default all stay exactly as they are. I keep the split between the adjacent string literals where it is, so the joined description string stays identical. No test needs to change for main. The existing tests that run the monitor should still pass. Checking --help output, or running the formatter on the whole project and getting no further changes, confirms it is purely a layout change.